The TAPI layer has no way to say which telephony location is currently selected. An operator cannot check which dialing location (country and city code) the service works under, and callers cannot learn its identifier. The layer should report the current location's identifier and also list every configured location, showing each one's name, city code and country code.

The layer class CTapiLayerImpl opens lines and dispatches addresses, but it never asks TAPI about locations. I plan a getCurrentLocationID method on the layer. It passes the application handle to a helper, ReadCurrentLocationId, that reads the translate caps, writes the listing to a stream, and returns an optional identifier. The method turns a failed read into 0. The stream defaults to std::cout so the console gets the list, but it is a parameter so a test can capture it. Printing from deep inside the helper would make the output untestable. The header also needs iostream.

The test should use the fake telephony locations to add a location with a non-ASCII name, "Büro Wien", country "43" and city "1", make it current, and start the layer. It checks two things. The returned identifier must match. The captured text must contain the exact line "Büro Wien, City code: 1, Country code: 43". I also count exactly two newlines. Probably that is the default location plus the added one, though I still need to confirm what the fake starts with. This does not by itself show that each entry is printed only once.